The report window can only open the report whose name is stored in the application state, and it builds that report with the options the state supplies. A dialog that wants to preview its own report, with the choices its user just made, has no way to pass either. Those choices should reach the report, and they should take precedence over the state's options.

Today TFrmListeRep takes a report name and an optional parent. It calls prepareReport, which builds ReportEnv from reportOptions(state, reportName). openReportWindow(env) reads env.ctx.state.reportName. A dialog would have to write its name and choices into the global state before opening the window. That is fragile and leaks its choices to other reports. I'll give the constructor a trailing QMap of extra options that defaults to empty, so the existing call without an explicit parent keeps compiling. prepareReport also gets an `extra` map. It inserts each extra key upper-cased over the state's options, so a caller's value wins, matching how optionsOf already upper-cases keys.

I'll keep openReportWindow(env) as a thin wrapper that calls a new overload with the state's name and an empty map, so existing callers behave as before. The window is still created with a nullptr parent and shown maximised through showMdiChild. The header needs QMap included and the new overload declared. A test should check three things. Extra keys override state options regardless of the key's case. An empty map yields the same options as before. An unknown report name still returns null.